When `lnp schedule` is given an array of records, it schedules them for real one record at a time. If the process is killed partway, for example by SIGKILL, the store can keep only some of the records, and nothing is left to roll back the rest. A schedule should be all-or-nothing: interrupted at any moment, it leaves every record or none. A failure that has one clear cause should still name the record it stopped at. For example, when the application's schedule is already full, the error should point at record `[0]` with the "schedule is full" message.

Today `ScheduleDocument` rehearses the document and then loops over `records`, calling `proxy.Schedule` with a one-element vector for each record. On an exception it runs `RollBack` and `PutBack`, then rethrows with that record's path prepended. Recovery depends on our own catch block. A SIGKILL between two calls skips that block, so the earlier records stay committed and the later ones never arrive. Each call is a separate store operation, which is the root of the problem.

The fix is to gather every record's options and make a single `proxy.Schedule` call, which the store commits as one operation. I keep the rollback path: if the call throws, the store may still hold toasts the call added before it failed, and `RollBack`/`PutBack` still restore the state from before the run. The cost is that the failing record is no longer known from the loop, so I have to infer it from what the store kept. I will count the non-phantom toasts per tag with keys after `before` and walk `planned` in order. The first record with fewer kept toasts than its `deliveryTimes` is where the call stopped. If the store holds none and the error is not the quota code, it was probably a file or disk failure that undid the whole call, so I report no place. If it holds all of them, the commit itself failed, and again there is no place. A quota refusal with nothing kept points at `[0]`. This counting has to happen before `RollBack` erases the evidence. The header comment on `ScheduleDocument` needs updating to say one call and "place when the store tells it".

The tests need two new cases. In the first, the schedule is limited to `maxScheduled = 1` with id 9 already present. A two-record run must exit 1, start its error with "lnp: schedule failed: [0]: the application's toast schedule is full", and leave only `[9]`. In the second, a large array of records is killed with SIGKILL after several different delays. Each time the stored id count must be zero or the full record count, never a partial number.